With AVX2, a search through a long text that has no candidates still ends in the slow tail loop. Up to 63 positions can be left there, handled block by block. The common "not found" case should finish with one quick test of what is left, and results must not change.

The wide loop skips 64 positions at a time while both 32-position blocks, at pos and pos + 32, have no candidates. It stops when fewer than 64 positions fit before the end. Those positions then go to the loop that tests one block at a time, moving a block back when it would run past the text. A candidate-free tail still pays for that loop. I can place both blocks so they end exactly at the text's end, at start = n − (m − 1) − 64, and join them into one 64-bit mask. I then clear the bits below pos − start, because those positions are already known to be clean. If nothing is left, I return npos at once. Otherwise I fall through to the existing loop unchanged.

For bounds, leaving the wide loop because fewer than 64 positions fit means pos > start. Adding pos + m ≤ n gives a shift from 1 to 63, so the shift never reaches 64. Requiring n ≥ m − 1 + 64 keeps start from wrapping, so shorter texts skip this test. The test should check that candidate-free texts of every length from 0 to 300 return npos. It should also check that findInTrimmed agrees with find for a single occurrence placed anywhere.